The SVG export draws a multiple insert (a MINSERT, a block repeated in rows and columns) as one copy of the block at its insertion point. The other copies are missing from the picture and from the view's extents, so the drawing looks incomplete next to how the file really appears. The export should draw every copy of such an insert. It must still respect the drawing's existing work limit. A damaged file that asks for a huge grid must not make the export run without end, and it must not stretch the view to fit geometry that is never drawn.

Today `drawInsert` sets one `inner.toWorld` from `ref.blockTransform()` and calls `drawEntities` once. `expansionCost` counts each nested reference as a single expansion of its block. `render` skips the extents of any reference whose block alone costs `kMaxVisits` or more. None of these know about copies. Block references now expose `copyCount()` and `copyTransform(i)`: a plain insert reports 1 and the multiple insert reports rows times columns. So the writer has to use them in three places.

In `drawInsert` I loop over the copies, setting `inner.toWorld = ctx.toWorld * ref.copyTransform(i)` each time and calling `drawEntities`. The loop stops once `m_visits` reaches `kMaxVisits`, so a grid of millions stops where the drawing's work budget runs out instead of going on. I keep the existing recursion guard and the `m_expanding` push and pop around the whole loop, since every copy is the same block. For cost I add a small static helper, `referenceCost`, which multiplies the block's cost by the copy count and saturates at `kMaxVisits`. It checks `copies > kMaxVisits / blockCost` before multiplying so the product cannot overflow `long`, and it guards `blockCost > 0` so it never divides by zero. I use it for nested references inside `expansionCost`, and in `render` so that an oversized multiple insert is left out of the extents just as an oversized block already is. Another option is capping the copy count the way the picking code does, but the drawing already has a visit budget, and tying both the loop and the cost to it keeps what is drawn and what is measured consistent.

Tests should check the following. A 2×3 insert draws six copies at the offsets given by the column and row spacing. A plain insert still draws exactly one copy. A huge grid ends within the visit limit and does not widen the view. A nested multiple insert counts its copies toward its parent's cost.